Every configuration store implements the same dozen typed helpers (array, dictionary, string, integer, float, double and bool reads, the matching setters, and key removal) by hand. Each is only a thin wrapper over reading or writing a raw value. The user-defaults store and the persistent dictionary each carry their own copy, so the rules for a value of the wrong kind can drift apart between stores. The typed accessors should behave identically on every store and should be defined once. Callers keep the same names and results.

Today the base class declares the typed readers, the typed setters and removeObjectForKey as pure virtuals. MSRPersistentDictionary and MSRUserDefaults fill them in with nearly identical bodies, all built on objectForKey and setObject. A value of the wrong kind reads as nullopt for the array, dictionary and string readers, 0 or 0.0 for the numbers, and false for boolForKey, which also requires isNumber. floatForKey narrows doubleForKey. The setters wrap the argument in a Value, and removeObjectForKey passes nullopt to setObject and drops its bool. The copies already differ slightly: the dictionary moves the array or dict out of its local value, while user defaults copies it. The result is the same, but it shows how the copies drift.

I'll make these non-virtual members of MSRConfigStore, defined once against the two real primitives, and document that a mismatched kind reads as absent, 0 or false. I could leave them virtual with a default body, but no store does anything special here. Keeping them non-virtual fixes one set of rules instead of inviting new overrides. The shared definitions need a home, probably a source file for the base class, and they can use the move form. Both subclasses drop their declarations and bodies. Any other subclass or test double that still marks these methods override will stop compiling and needs a look. A same-named method left in a subclass would silently hide the base one.

Tests should check, on both stores, that a string read as an integer gives 0, that a number read as a string gives nullopt, and that boolForKey is false for a non-number. Setter-then-getter round trips should hold, and removeObjectForKey should make objectForKey empty afterwards.